In free creation mode, removing the last remaining procedure leaves the form with no procedures at all. Nothing is shown in the editor, and on exit the saved program.txt is empty. Free creation should always keep one procedure. Removing the only one should leave a fresh empty procedure, the same as "Nový" gives, so the user can keep working and the saved program is never blank.

Today RemoveProcedure halts the runner, frees the procedure and its call button, and relays out the command panel. If any procedures are left, it selects the one above the removed one, or the first. When the list ends up empty it selects nothing, so Current() and EditorRoot() become null and the exit writes a program with no procedure. In mdFree mode I will add a new empty TSubroutine at NewProcedureScale when the list empties, mirroring what "Nový" does. I will not do this in procedural mode, where an activity's ready-made procedures govern what exists. I also need to refresh the thumbnails from the removed index onward, because later procedures lost their calls of it.

The existing test should now expect one procedure with an empty body, shown as current and as the editor root. The paused run must still be halted, with the timer disabled and Running() false. Running on afterwards must add nothing beyond the single item. After Stop(), program.txt should contain "procedure 0", which pins down that the exit no longer writes an empty program.